The cost-input warm-up pass in the mesh reduction sums loaded values into a signed 32-bit integer. That sum overflows on ordinary meshes, which is undefined behaviour in C++ and gets flagged by the undefined-behaviour sanitizer. The pass should keep forcing the same loads, with its arithmetic fully defined, so sanitizer runs stay clean and the optimizer cannot exploit the overflow.

TouchCostInputs walks the faces of each vertex through Lists.VisitUntil. For every triangle it adds the cached normal's Triangle field and the XOR of the bit patterns of the three corners' Position X values into an std::int32_t sum. The result goes to the volatile Touched so the loads are not dropped. The value itself means nothing, but float bit patterns bit_cast to int32 are large, so a few additions overflow a signed int. Signed overflow is undefined, and in principle the compiler may reason from it in ways that break the whole point of the pass. The fix is to do the accumulation in std::uint32_t, where wraparound is defined. That means casting Triangle explicitly (a negative int converts modulo 2^32, which is defined) and bit_casting the floats straight to uint32.

I also want Touched to become std::uint32_t, so the store needs no narrowing into a signed type. Only its volatility matters. Widening to int64 would only push the overflow further out, and a flag such as -fwrapv would hide the problem for one build setting only, so unsigned is the cleaner choice. Nothing reads Touched for meaning, though that is worth confirming with a quick search. A test should run a large mesh reduction under the undefined-behaviour sanitizer with no report and unchanged reduction output.